The split-twiddle tables differ between the AVX, SSE4.2 and SSE3 copies. They all hold bins in pairwise-exchanged order (2, 1, 4, 3, ...), but SSE3 stores values in blocks of four while the others interleave them. Nothing states this per copy, so shared tests cannot check table contents. Each copy should declare its layout.

The AVX copy's CopyTraits sets maxRadixOrder, leafPathOrder, compressedSplitFrom, blockBitrevFrom and similar values, but nothing says how the split tables are arranged. SSE3 writes blocks of four first values followed by four second values, while AVX and SSE4.2 write interleaved (first, second) pairs. I add planarSplitTable = false to the AVX traits, matching the SSE4.2 file and contrasting with SSE3's true. That way every copy's traits answer the same question, and the test table in kCopies can carry a matching planarSplit field instead of hardcoding copy names. Code that reads or writes the tables should probably branch on the trait rather than on the copy; that still needs checking.

For AVX I also add vswapPairs, next to vstoreComplex. It exchanges adjacent float lanes (1, 0, 3, 2, ...) within each 128-bit half. This is probably for building or consuming entries in pairwise-exchanged bin order, or for swapping interleaved pairs; the call sites still need a look.

The test should pin down several things at order 5:
- forward entries are 0.5·cos and 0.5 − 0.5·sin, and inverse entries are cos and −sin;
- bin k sits at entry k−1 with its lowest bit flipped;
- the planar layout places the two values of an entry four floats apart, and the interleaved layout places them adjacent;
- bin 8 comes out as exactly (0, 0).